Every component that stores a user preference has to pick its own raw string key. QuoteWriter keeps its own private "vaultPath" key, and the main window defines its own window keys. Key names can drift apart and nothing checks the type of stored values. The app needs one typed place for its settings, with the vault path as a named setting instead of a loose string lookup.

Today QuoteWriter holds a Preferences reference, a generic string key/value interface. It reads and writes the vault path through a file-local vaultKey constant ("vaultPath"). Every test double has to reimplement that interface: Nowhere in the benchmark and FilePreferences in the reader fixture. Preferences' own comment lists "vaultPath" and "server", so the keys are known in advance. A generic interface only spreads them across call sites. I'd rather have one concrete Settings class over a QSettings, with accessors like vault() and setVault(). Callers then never spell a key, and tests can use a real Settings backed by a temporary ini file instead of a fake.

QuoteWriter's constructor and member change from Preferences& to Settings&. The header only needs the forward declaration. storeVault and storedVault delegate to the accessors. Clearing must still remove the entry when given nullopt. ReaderEnvironment carries a Settings* instead. LoginView stops taking preferences, so its server handling probably goes through the reader. A test should pin down that a vault chosen once is stored and read back across a fresh Reader.